The post-effects benchmark times the kit at 1280 x 720 only with every effect switched on, at the low, medium and high levels. That is a stress case, not what players run. The depth-of-field gather and the glare's streaks are being reworked for cost, and we have no number for the configuration the game actually ships with: the default video settings and default filter set, as the camera hands them over. Please add a benchmark case for that shipped configuration next to the existing three. That way, performance work can be judged against the frame cost players really see.

Today the benchmark has a table of three levels: low, medium and high. Each has a name, a glare precision bit and a quality value used for both glare and depth of field. Apply always asks for Core, DepthSource, LensEffects, GodRays and the level's precision. It turns on ghosts and the after-image, sets aperture shape 2, uses glare shape 3 with a star threshold of 0.5, and enables depth of field, god rays and the Airy disc. Every effect is on at every level, so no run matches what the game ships.

The cleanest way is a fourth entry in the same table, not a separate benchmark function. That keeps the device setup, the readback wait and the pass counting shared. I'll add a bool to Level that defaults to false, so the three existing initialisers stay valid. The shipped entry uses GlareMedium with quality 4. Apply then branches on that flag wherever the shipped settings differ.

The shipped case drops LensEffects from the features and turns off the after-image. It uses aperture shape 1 and skips the Airy disc call entirely. The glare buffers are made for 0.8 of the width, which is quality 4's size, via glareWidth, with glareBlur set to 1. Glare becomes shape 2 with the star threshold raised to 0.9. It also gets a threshold of 0.9, bright pass 1, a bloom filter threshold of 0.8, star softness 0.5 and a concentric ghost distortion of 0.1. Depth of field gets three front and three back levels, edge quality 1 and a background mask threshold of 0.5. God rays get 6 samples and a glare ratio of 0.3. These are the values I take from the shipped settings and default filter set. Before relying on them I still need to check them against the actual defaults the camera passes over, field by field.

A few edge cases need care. Setting glareWidth explicitly only makes sense if the kit honours it over the quality-derived size; I should confirm that in initialize. Dropping LensEffects means no shimmer resources are created. With the after-image off, the after buffers are still allocated but should not be drawn. The Airy disc must not be enabled without the glare buffers, but here glare is on anyway. The bloom level count stays at 5 for all cases, and the focus distance and sun position stay shared.

This case matters now because the depth-of-field gather is moving from half size to a quarter-size gather over a half-size prepared source. The star streaks are also moving to half the glare size, and the glare blur is being drawn as one Gaussian. All of these change cost, and the shipped configuration is where that cost counts. The header comment should say the benchmark also covers the shipped effects, and a new BENCHMARK_CAPTURE line registers the case with the same millisecond unit and two-second minimum time.

What the run should pin down is that the shipped case initialises without the "kit not initialised" skip. It should also produce a pass count consistent with its reduced effect set, meaning fewer passes than the all-effects levels. It should report a stable per-apply time that we can compare before and after the gather and streak changes.